shotcheck can check screenshots of the generic picture and of the showcase, but nothing can verify what first-program actually draws. Its 640 x 480 picture may sit anywhere on the screen and be scaled up. I want to give shotcheck the picture's position and scale and have it confirm four things: the red ball sits under a given point, the yellow box is where expected or has moved right and down from its start, and the sky-blue text falls only inside given boxes. The command should be `shotcheck first SHOT.ppm LEFT TOP SCALE CHECK...`, with the usual exit codes, so the scripted run of first-program can fail loudly when its output goes wrong.

Today shotcheck dispatches on `picture`, `changed`, `showcase` and `showcase-moved`. Each one reads PPM screenshots, reports its findings through `Check`, and returns 1 if `failures` is non-zero, or 2 on bad input. None of them knows first-program's layout. The program renders a fixed 640 x 480 picture, but where that picture lands on screen depends on how it is shown. Elsewhere the client origin is reported as (0, 0) once a display mode is set, so a screenshot may hold the picture at an offset, enlarged by some integer factor, or both. The caller knows LEFT, TOP and SCALE, so I take them as arguments instead of trying to detect them.

The core is a small mapping. To read picture pixel (x, y), I sample the centre of its SCALE x SCALE block on screen. Any point out of bounds counts as "not that colour". Every test then runs in the program's own 640 x 480 coordinates with exact RGB matches: red 255,0,0 for the ball, yellow 255,255,0 for the box, and sky blue 135,206,235 for text. Exact matching is fine here because the program paints flat colours. Sampling block centres keeps the result independent of how the enlargement was done.

Each check is loose where exactness would be brittle. The sprite check counts red pixels within 40 of the given point and needs more than 400 of them, with their centroid within 1.5 pixels of (X, Y). That confirms the ball follows the pointer without depending on how it is drawn. `box:X,Y` looks at three things: yellow at the corner, yellow at the opposite corner (+23, +23), and no yellow just left of or just above the corner. `box:moved` scans row by row for the first 24 x 24 yellow outline, with the top row stopping so the box ends by 456, and requires it to lie past (300, 300). It tests only the outline, which is cheaper and enough to find a whole square. I considered comparing against a stored reference image, but text rendering and sprite details would make that fragile. Instead, the text check asks that every sky-blue pixel fall inside one of the given boxes, allowing 2 pixels of horizontal overhang for glyph edges. It also asks that each box hold more than W*H/20 such pixels, so an empty box cannot pass.

For parsing, I split after the colon on commas and convert each piece with `atoi`. A check with no colon gives no numbers and is reported as a bad check with exit 2. `box:moved` parses to a single number, so I tell it apart from `box:X,Y` by the exact string. I clamp SCALE to at least 1. The search windows are limited to 0–640 and 0–480 so they never leave the picture.

Around this I need to add the usage line and the header comment describing the checks. I also need `<cmath>` for `std::abs` on doubles, and a `main` branch that requires `argc >= 6` and reads the one screenshot. All text boxes are gathered first and tested together after the loop, since a stray pixel only counts as outside if it misses every box.

A test should run the command on screenshots taken at scale 1 and at a larger scale with a non-zero offset, and expect exit 0. It should also expect exit 1 when the box has not moved or the sprite point is wrong, and exit 2 for a malformed check such as `foo` or `box:1`.